The CLI's `send` treats every TEXT as a query and waits for an answer. A plain setting command such as "load:curr 2.5" gets no reply, so `send` times out and exits 2 even though the instrument took the command. `send` should wait for an answer only when TEXT ends in "?". For any other command it should finish successfully, printing nothing, once the line has reached the instrument.

Today `send` queues every TEXT with ReplyCode::Verbatim, so a command that gets no reply runs into the reply timeout. I can tell a query by TEXT ending in '?'. A non-query goes in with ReplyCode::None. The hard part is knowing when the command is done. Closing the port too early purges whatever the driver still holds. So I poll until the pipeline has nothing pending and Comm()->SendDataEmpty() is true, then wait for the bytes to cross the wire at the baud rate before ending.

That crossing time is already computed the same way twice: once in InputOffLeft and once in the CLI's switch-off path. Both use 10 bits per character at the baud rate, floored at 300 baud, plus 20 ms. I'd rather not write it a third time, so I'll make it one public CrossingMs(bytes) on InstrumentSession and use it in all three places. The byte count for TEXT is its size plus one, the same as for the "load off" line. The usage text needs to say that only a query is answered. A test should check that sending "load:curr 2.5" exits 0 with no output, and that a later "load:curr?" reads back 2.500A, which shows the command arrived before the port closed.